Reads from the store all append their paired records to one result list held by the process-wide app object. When two threads read at the same time, their results mix or race. Each calling thread should get back only its own read's records.

Today CDiagReader::Read and ReadSingleFile both return a pointer to app.m_results. PairAndCollect pushes every paired record into that one member of CChronikApp. Since the app object is process-wide, concurrent reads on different threads write into and return the same list. The header comment describing this read path also has to change: the result list now belongs to the calling thread, though the process-wide object still keeps it.

I'll have CChronikApp hand out the list through an accessor, Results(), which returns the list for the current thread. A lock around m_results would stop the race, but callers would still get back a shared list with another thread's records in it. In PairAndCollect I bind the reference once before the loop and push into it. Something still needs to clear each thread's list between reads. I should check where m_results was cleared before, since that code probably has to switch to Results() too. A test should run two reads on separate threads and check that each returned list holds only its own records.